Two things are missing from the command line. First, `shot` prints its figures but not where the energy went. I want `shot --ledger` to add the energy ledger after the figures and to warn when the rails' inductance grows faster than the stated gradient. Second, there is no way to study a design space without scripting many runs. I want a `sweep` command that takes one or more `--vary name=from:to:count` ranges and an optional `--threads`. It should print one CSV row per grid point in a fixed order and report a failing point in an error column without stopping the sweep.

Today `shot` prints a tab-separated block of figures ending with `minimumCurrent`. The ledger table `ledgerLines` already pairs each `EnergyLedger` member with an English key and a Chinese label, in the order drawnEnergy, kineticEnergyGained, the three losses, inductorEnergy, inductanceGrowth and unaccounted. I plan to print that table after the figures in the same key-tab-value form. The check I want is that the books balance. With the defaults, drawn energy equals the sum of the other terms only if inductanceGrowth is subtracted. The label "电感增长储能（未计入电容）" does not say that, so a reader adding the column would come out about 8 J over. I am prefixing it with "减：" so the sign is explicit. The key stays `inductanceGrowth`.

The note on stderr matters because of where that growth term comes from. With the defaults the inductance rises by about 1 uH/m along the rails, while the gradient L' is 0.6 uH/m. That mismatch is why inductanceGrowth is large. The note should begin with "note: 电感梯度 L' = 0.6 uH/m" so a script can match on it. It must not appear when the two agree. Passing `--max-inductance=0.68` is a case where stderr should be empty. I am pinning only the prefix of the note, not its full wording, and only the ledger tail, by cutting the output after "minimumCurrent\t0\n".

For `sweep` I am writing a CSV rather than reusing the tab format, because each row is a record. The columns are the varied parameter names in command-line order, then the shot figures, then `error`. `from:to:count` gives count evenly spaced points including both ends, so 10000:20000:2 yields 10000 and 20000. The first `--vary` is the outer loop. Both `--vary x` and `--vary=x` must be accepted. I could let worker threads append rows as they finish, but then output would depend on scheduling. Instead, each point gets its own slot, and the slots are written in grid order. The test compares the multi-threaded output with `--threads 1` byte for byte.

A failing point must not abort the sweep. Projectile mass 0 overflows. That row keeps its parameter value, leaves every figure empty and writes the message in the last column. The next point still runs and matches the default shot. A successful row therefore ends with an empty error field, so the last row with default values ends in ",0,\n", where 0 is `minimumCurrent`.

Usage errors need the usage exit status and nothing on stdout, so a failed command never leaves a half-written CSV. The cases are:
- `sweep` with no `--vary`
- a range with no `=`
- a range with only two fields
- a count of zero
- a non-numeric bound
- a name that is not a known option, such as `mass`
- the same parameter varied twice
- a grid that is too large, for example 1000 by 1001 points
- `--threads 0`

`--vary` given to `shot`, and `--ledger=yes` (the flag takes no value), are also errors. I still need to choose the grid limit and check that the existing option table can resolve names like `charge-voltage` and `projectile-mass`.

The tests pin the exact ledger values, the ledger line order, the note prefix, the CSV header start and end, the row order, output that is the same across thread counts, the error-column behaviour and the list of usage errors. Exact decimal strings make the tests sensitive to formatting. That is intended: it is the same formatting `shot` already uses, and the value 8.24275616475122 appears in both the default sweep row and the mass sweep.